When standard output refuses writes, for example when it is redirected to a full device, a batch run over a case file keeps reading and analysing every remaining row even though none of it can be delivered. Once output has failed, the run should stop taking new rows promptly and still report failure.

Today RunOrderedBatch passes `next` straight to RunInOrder. The ordered writer calls WriteAnalysed for each finished job and folds the result into allWritten, so a failed write is remembered. Nothing stops the producer, though. With `out` in a failed state, every later line of a large case file is still read, analysed on the worker threads and handed to a writer that cannot write it. The return value already comes out false, so the problem is wasted work and a long stall, not the reported outcome. I'd rather not add a cancellation hook to RunInOrder. Instead I wrap `next` in a function that returns nullopt as soon as `!out`, and it needs a comment saying why. Jobs already in flight, up to JobsInFlight(threads), still drain through the writer. Their writes fail harmlessly, and allWritten stays false.

A test should pipe a batch with many rows (a couple of thousand) to /dev/full in both csv and json format. It should expect the rejected exit status and only the single "cannot write to standard output" message on standard error. That message probably comes from the caller, which I still need to check. The same test can cover single-case runs, the sample list and help output, so every path that writes to standard output fails the command when the write fails.